When a firmware file such as fw.KV8 sits next to a rolling-code INI whose name differs only in letter case (fw.ini), loading the firmware does not pick up that INI. Rolling code stays off and its controls stay disabled. The INI should be found whatever its case, so the user's rolling code works on case-sensitive file systems.

Today the loaded dialog probably builds the INI path from the firmware's folder and title plus an upper-case extension. It then checks that exact name. On a case-sensitive file system a lower-case fw.ini beside fw.KV8 is missed, so m_strIniPath points at a file that does not exist and m_bRollingEnabled stays 0. The lookup belongs in the shared path helper, which the companion tests call RollingCodeIniPath. It takes the exact name if that exists. Otherwise it takes the first case-insensitive match in byte order, and falls back to the exact name when nothing matches. Doing it there, rather than patching the load code alone, keeps reads and writes on the same file.

For the load path I want a test with a real temporary folder. It copies the keyboard.KV8 fixture to fw.KV8 and writes an empty fw.ini. After loading, it checks four things: the file loaded, m_strIniPath is the lower-case file, rolling is on, and the rolling controls are enabled. Any other load code that still builds the INI name by hand needs a look.